Every redraw pass compares the snapshot's 16 palette swatches with the previous pass's, even when nothing ends up being drawn. That comparison should be as cheap as comparing one block of memory, while what the toolbar and the palette editor show stays exactly the same.

Right now `Snapshot` holds the swatches as a plain `Palette palette{}`. Whatever compares snapshots probably goes through the palette's own equality, which checks the entries one at a time. `Palette` is probably a standard array, so I can't give it a cheaper `operator==` of its own. Changing the type itself would also touch every user of the palette. Instead I'll wrap it in a small struct that lives only in the snapshot. Its equality is a single `memcmp` over `sizeof(Palette)`. A `static_assert` on `std::has_unique_object_representations_v<Palette>` makes the build fail if `Rgb` ever gains padding, so the comparison can never silently read garbage bytes.

I'll keep a const `operator[]` on the wrapper so code that only indexes the palette keeps working. Code that wants the whole array has to reach through `.colours`. That covers the `const Palette&` in `drawPaletteEditor` and the assignment in `takeSnapshot`. Other users of `s.palette` still need a look. A test should pin down that two snapshots with identical palettes compare equal. It should also check that a change to one channel of one entry, including the last entry, makes them unequal.